Making an m3u playlist from a music folder switches the app's current directory into that folder. When no cue file is open, it never switches back, so later relative-path work runs from the wrong place. After making the list, the working directory should return to where it was.

Right now menm3uClick has the user pick a folder, writes its path plus "/playlist.m3u" into Form4->Edit2, and calls QDir::setCurrent(folder) to build the list. Afterwards it resets the current directory only when s.CueFileName is set, by going to that cue file's absolutePath. With no cue file open, the process stays in the music folder. Anything that later resolves relative paths against the current directory then quietly reads or writes in the wrong place. The fix is to save QDir::currentPath() right after the early return for an empty pick, and restore it when there is no cue file.

I'm keeping the cue-folder branch because other code probably expects to be sitting next to the cue file. The restore has to run whether or not list creation succeeded, since the error message path falls through to the same end of the function. A test should open no cue file, make a playlist, and check that QDir::currentPath() is unchanged. It should also check that with a cue file open, the current directory ends up in the cue file's folder.